The wheel-over-authors test scrolls nothing. A vertical wheel over the sideways author rows never reaches the feed list behind them, so the test is marked as an expected failure. I want a synthesized wheel over a child widget to travel up to its parents the way a real one does, so the test reflects real behaviour and can pass outright.

Right now RoadFixture::wheelAt builds a QWheelEvent at the local point, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and then delivers it with QApplication::sendEvent. Only a spontaneous wheel event gets passed on to parents when the widget under the pointer ignores it. sendEvent clears the spontaneous mark, so the event arrives as non-spontaneous and is never handed up. That is probably why the authors row seems to "take" the vertical wheel: the list never gets to see it. The fix is to keep the mark set and deliver through qApp->notify, which is how QTest's own input does it.

I'm keeping setSpontaneous and the processEvents call, and updating the comment to explain why notify is used. In the authors test I'm dropping the QEXPECT_FAIL branch and checking directly with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, that the list's contentOffset y has moved past its earlier value. That pins down that the wheel really reaches the list. The page-through-the-feed wheel test probably relies on this helper too, so it needs a look afterwards.